Clean up dead or redundant API. SqliteConnection has a method for running multi-statement scripts that merely forwards to execute. OdbcConnection exposes a DBMS-name accessor, and FixedText has a width helper. These add surface without adding behaviour. Callers should simply use execute, and the unused helpers should go.

SqliteConnection::executeScript only calls execute(sql). Its header comment says it runs a script of several statements, but execute already passes the SQL through callBareSysdate into runAll, which by its name probably steps through every statement. So the wrapper promises nothing that execute does not already do. Keeping a second name with an identical body invites the belief that the two differ. Its only callers are createDatabase, which loads embeddedSchemaSql, and createDemoSite, which loads demoDataSql. Both switch to calling execute directly.

I considered keeping executeScript as a documented alias. An override-style execute that handles several statements is the clearer single entry point, so I drop the alias. The other removals, OdbcConnection::dbmsName with its declaration and FixedText::width, probably have no callers. I still need to confirm by building and grepping that nothing references them. Tests should pin down two things: createDatabase still produces the full schema from the multi-statement script, and the demo site still loads its data.